When another work area or station zaps a table, the file shrinks and its header count drops to zero. Right now, a read in an area that still has the table open can mistake that for a cut and report it as a short table. A table emptied together with its header should read as empty, with no cut reported.

RepairCutFoundByRead raises countSeen to the larger of countSeen and recCount. It then sets recCount from RecordsHeld for the current file size and calls RepairIfCut without any condition. Take an area that has already seen five records and then reads after a zap made elsewhere. It still carries the old high-water mark, and it treats the shrunken file as truncated. A pack or zap shrinks the file and lowers the header count together, so only a header that claims more records than the file holds points to a real cut. I'll set recCount and countSeen both to what RecordsHeld finds on disk. I'll call RepairIfCut only when CountOnDisk(a) is above that value. I won't try to guess from how far countSeen fell.

The test opens a five-record table and moves to the bottom. It then rewrites the file as header plus terminator with count 0 and calls Go(5). It should check that RecCount() is 0 and that TakeShortTables() comes back empty. The existing cut cases in the same test still need to report cuts.